Canonical ranking spends much of its time sorting classes of atoms by their own properties. Today SortRuns handles the atom keys (Key::Atoms and Key::AtomsWithIsotopes) with the same stable merge sort and comparator as every other key. That comparator reads the same properties of an atom again at every comparison. The atom-key sorts should get faster, but the resulting order and classes must stay exactly the same. This includes large isotopes, charges and atom-map numbers, where nothing is allowed to change.

SortRuns currently runs one stable top-down merge sort for every key. It tracks runs through m_runEqual and leaves the run length on each run's head, with 0 on the other members. For the neighbour-based keys it already calls PrepareNeighbourKeys once before sorting, because those lists do not change during the sort. The atom keys were explicitly left out of that treatment. So Compare under Key::Atoms fetches reaction part, atomic number, charge and map number afresh at every comparison, and the isotope too under Key::AtomsWithIsotopes. I want to apply the same idea to the atom keys: compute each atom's key once into m_atomKeys, as up to four words compared in turn.

Where every key fits in a single word together with the atom's place in the list, kPlaceBits of 16, I can go further. Each key goes into m_packedKeys and a plain std::sort replaces the merge sort. The place in the low bits keeps equal keys in their original order, so the result matches the stable sort. The run heads and classSize come from comparing the words shifted right by the place bits. When any key does not fit, PrepareAtomKeys returns false and the code falls back to the merge sort over the word-wise AtomKey comparator. That means the merge needs to be pulled out into a templated MergeRuns taking a comparator. The neighbour keys can then also use CompareReadyKeys directly instead of going through Compare. The fallback case has to be pinned down carefully: large isotopes, big map numbers and charges of ±17 must rank the same way as small ones do. Negative charges especially need an order-preserving encoding.

Both members, m_atomKeys and m_packedKeys, join the buffer list so they are borrowed and returned like the other scratch vectors. Tests should compare class vectors for oversized values against their small equivalents, which exercises both paths. It is also worth checking that each atom's bond list stays in canonical order after sorting.